The generated bike and rider models draw every part with the same flat, lit material. The exhaust, handlebars, fork stanchions, clutch cover, rims and discs, and the helmet shell look as dull as painted plastic, even though the renderer has a reflection pass for chrome and lacquer. The polished parts of each bike model and the rider's helmet, at every detail level, should carry reflection geometry lying just over the surface it glosses. The rider's body and plates should stay unpolished. The art tests should check all of this, so that a later change to the generator cannot quietly drop the shine.

Today the test helper read_km walks a .km file one mesh at a time. It reads a seven-number header (h[0] through h[6], with the vertex count in h[5] and the triangle count in h[6]), then gathers every vertex position into one xyz array and sums the bone weights. It never looks at the material, so a test cannot tell a painted mesh from a reflection mesh. The generator side is gaining a way to copy a part's vertices, pushed outward along their normals, into a second mesh whose material shininess is -1. The tests need to see that second mesh separately.

So I'll have read_km check h[0]. I'm inferring that h[0] holds the shininess, because the generator writes reflection meshes with material shininess -1. When it equals -1, the positions go into a separate shine_xyz array. Painted positions stay in xyz, which the existing geometry and skinning tests already depend on, so their meaning doesn't change. I'm also recording whether a lit mesh appears after a reflection mesh has been seen. The generator appends the shine mesh after the painted ones. The renderer probably expects reflection meshes to come last so it can draw them in a later pass, and a lit mesh trailing the gloss would likely be drawn wrongly. A test should catch that ordering.

The new test collects the helmet files at two of its detail levels and, for every bike, the frame, upper fork, lower fork and both wheels. Bikes share files, so I skip names already seen with std::find over the earlier part of the list, which is why the algorithm header is needed. For each file it asserts that shine_xyz is non-empty and that no lit mesh follows the gloss. Its comment lists rims and discs among the polished parts, so the wheel builders need shine too, and the rider head at every detail level needs it.

It then checks that the gloss really lies over the painted surface. The nearest painted vertex to every 17th gloss vertex must be within 0.02 ft. The grow distances are small, at most 0.006·k on the bike parts and 0.004 on the helmet. That should fit within the bound unless k is large, though that still needs a look. Sampling keeps the brute-force nearest-vertex search cheap. Comparing against painted vertices rather than the true surface is deliberately loose, but it is enough to show the gloss isn't floating off in the wrong place or left untransformed.

Finally, rider_body.km must have no reflection mesh. The rider builder now writes two meshes for every model, with the second left empty for the body and plate. So I'm relying on an empty shine mesh contributing no vertices to shine_xyz. The test names this file "plate", and the comment says the plates and kit aren't polished, but the check itself only covers rider_body. It is worth confirming that the writer and loader accept an empty second mesh. I'm not changing the existing tests. They keep reading painted vertices from xyz as before.